Only the game record can be printed as a PDF today. The A4 page setup, margins, resolution, fonts, document title and creator, and the two passes that number pages "of" a total all live privately inside the game record's writer. League and player documents are coming and should print with exactly the same look and the same all-or-nothing file writing. Copying that setup would let the documents drift apart. The game record's PDF itself must come out as it does now: same title, footer, fonts and page numbering.

Right now `writePdf` does everything itself. It opens a `QBuffer` over a byte array and puts a `QPdfWriter` on it with an A4 portrait layout, 15 mm margins and a resolution of 96. It sets the title to "Game record: " plus the players and the creator to "The Cuetally". It lays the game out once with no painter to count pages, then begins a painter with antialiasing and lays it out again with the page total known. Finally it hands the bytes to `writeWholeFile`. A local `Fonts` struct and its `fonts()` builder supply the Liberation Sans body and its small, title, result and heading variants. A local `day()` formats a date.

The only game-specific parts of that are the title text, the footer text and the layout call. Everything else is the house style for any printed document. League exports will need the same style, so it belongs beside `Pages`, which already knows about paged devices, footers and page counts.

I'll give `Pages` a shared writer that takes a title, a footer and a layout callback taking `Pages &`. The callback has to run twice, once measuring and once drawing, so a callable fits better than a single rendered object. I considered letting `Pages` construct and own its writer. I rejected that because the measure-then-draw sequence would still be repeated in every caller. The fonts struct moves alongside as a public type with its builder. In this file I'll alias `Fonts` to it, so that `header`, `framesTable`, `breaksOfNote` and the frame sections keep their signatures untouched. `layOut` just calls the shared font builder.

Behaviour to preserve:
- The title keeps its "Game record: " prefix, and the players string is still built here.
- The footer is the players alone when there are no frames; otherwise it is the players, a dot and the day the game started.
- If the painter cannot begin, the error still names the file and nothing is written, because the bytes only reach `writeWholeFile` at the end.
- The footer font is now built once and shared by both passes rather than built twice. It is the same font, so the pages should not change.

`dayAndSpan` and the footer still call `day()`, which leaves this file. It needs a shared home, probably next to `span` in the times helpers; I need to check that it lands there. The includes for `QBuffer`, `QPageLayout`, `QPdfWriter` and `WholeFile.h` go away here and move to where the writer now lives, and `QDateTime` goes away here too; `QPainter` stays because the sections still draw. The command-line export's offscreen GUI setup is worth pulling into a small helper too, since a second PDF-writing command will want it.

Tests should confirm the game record PDF is unchanged. That means checking the title, the creator, the A4 page size, the "page of pages" numbering from the measuring pass, and the footer with and without frames. They should also confirm the target file is left alone when writing fails. Finally, a second document laid out through the shared writer should get the same page setup and fonts.